The Vendor Manager menu item does nothing today, and vendors need the same printouts customers have, envelopes included. Envelope printing only works for customers now. It should work for any address so vendor screens can reuse it. Customer envelopes must print exactly as they do now.

The customer printout test calls PrintCustomerEnvelope with an address built by CustomerEnvelopeAddress(Baker(), CurrentCompany) plus the company record. The test expects a landscape "Envelope" document of 3300x2550, with "Acme Supply" at 100,100 as the return address. The address passed in is already prepared. The printing step therefore probably needs nothing customer-specific, yet it sits under a customer name. The vendor list form now being wired into the main menu, and the vendor edit form, would have to copy it or depend on customer code.

I'm moving envelope printing into a shared forms header, address_printouts.h, as PrintEnvelope. CustomerEnvelopeAddress stays with customers. I'm not keeping a customer wrapper, because two names for one routine invite drift. Every remaining caller of the old name, such as the customer manager, still needs a look. The test keeps its expected call list unchanged, so it pins down that the move doesn't alter output: orientation, page size, and the return-address position when PrintReturnAddress is "Y".